The ordering check in `CheckList` is wrapped in a way that no longer matches what the project's formatter produces. Related code has the same drift. The code should be reformatted to the formatter's current output so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

`CheckList` aborts when a record's `Texts` or `Numbers` count differs from the table's slot counts. It also aborts when `words` is not sorted according to `collator.Compare`. The `std::is_sorted` call opens its lambda on the same line as the iterators and splits the body across lines. The formatter now wants the arguments broken onto their own continuation line and the short lambda kept on one line. This is purely layout. The comparison stays `collator.Compare(a.Word, b.Word) < 0` and the abort path is untouched.

I am not doing this as a hand edit. I'm re-running the formatter so the result is whatever it emits. In the seed-writing code that means the `SqliteDatabase::Open` call collapses onto one line and the `DROP TABLE`/`InsertRows` ternary gets re-broken. No test is needed beyond confirming the code builds and the formatter reports nothing further.